When a real Access (Jet) file is opened, the connection goes to the mdbtools driver, which has no ORDER BY. The caller opening the connection cannot tell that this happened, so it cannot set the connection up for a driver without ORDER BY. The redirection needs to be visible to the caller.

Today driverConnectString takes the connect string, strips a leading "ODBC;", and parses the attributes. When the driver is an Access driver and DBQ names a file, it checks the file kind. A missing file throws Failure. A Jet file has its driver rewritten to kJetDriver. Any other file keeps the name. Only the rewritten string comes back, so CDatabase::OpenEx cannot learn whether the connection landed on mdbtools, and mdbtools cannot do ORDER BY. Re-parsing the returned string for "{MDBTools}" would duplicate the parsing and depend on the constant.

Instead I add an optional bool* out-parameter, defaulting to nullptr so existing callers still compile. I clear it at entry and set it only in the Jet case. It stays false if Failure is thrown or the driver is not Access. OpenEx passes !toJet on to the Connection. Tests should pin that a Jet file reports true and an SQLite-backed .mdb reports false.